When results come back from the graph library, the order and direction lists can carry extra entries after the first n, where n is the size of the k-mer table. Those trailing entries, including out-of-range indices or non-numeric text, should be ignored, not parsed or rejected, so one valid exchange is not lost to leftover buffer content.

The exchange in builddozerurpc reads the library's comma-separated order and flag output. I suspect it walks the whole text and converts every token. If so, a stray "7" would trip the pool bounds check that BoundsOutsideThePool covers, and a stray "x" or "y" would fail number conversion. That still needs a look. Only the first n entries have meaning: n is the table size, 2 for a pool of "AAAC" and "CCCA". Whatever follows is probably unused space the library did not clear.

I plan to stop reading each list once n entries have been taken, rather than trimming or checking the whole string first. Checking everything would reject output that is in fact fine. Too few entries should still count as an error, and the empty-table path must keep calling the library. The test feeds "1,0,7,x," and "0,1,y,". It expects one group holding kp[1] then kp[0], with kp[1] given direction 0 and kp[0] given direction 1.